The pixel-comparison loop in the LightBoinc display test puts bare, unbraced gtest assertions under an if/else-if. The compiler can warn about an ambiguous else there. The test should build cleanly under strict warnings, and it should still check exactly the same pixels.

In the inner loop over px, when `want` is true I assert `InkAt` is true. Otherwise, inside the box from left to right and from top + 4 to top + 9, I assert `InkAt` is false. Both branches are single unbraced `EXPECT_TRUE` / `EXPECT_FALSE` statements with streamed messages. gtest's assertion macros probably expand to their own if/else form. An unbraced macro followed by our `else` is what compilers flag as a possibly dangling else. The code probably behaves correctly today, but the warning is noise and fails strict builds. The update test's `ReleaseInformationVerdicts` has unbraced assertions too, but under separate ifs with no else, so it is not the same pattern.

The fix I want is braces on both branches, keeping the condition exactly as it is. I am not restructuring into two separate ifs or a ternary, because that would risk changing which pixels are checked. The `covered` count and the `EXPECT_GT(covered, 10)` check stay untouched. No new test is needed. The existing assertions should pass and fail exactly as before, with the warning gone.